Right now the command-line tool refuses library page files (".lib"). `info` and `convert` stop with "library page files can not be read yet" and exit with an error. A library page holds the same kind of objects as an ordinary page, so users should be able to inspect it as JSON and convert it to a page file, document, SVG or PNG like any other input. The JSON output should mark it as a library. The help text should list it among the inputs `info` accepts.

ReadInput reads the file bytes and works out the first int32. When the name ends in ".lib" it fails with an error, and only then does it look for the "KORVO" signature at offset 1, where a ".blt" name picks a page file over a document. A library page carries the same signature as a document but no variables or flags. So nothing in the content tells it apart, and the name check has to stay ahead of the signature branch. Now that a library page reader exists (library/libraryfile.h), that branch can read the file.

The DocumentFileMode and DocumentLoadMode enums still hold placeholders saying the library page file "joins here". I am not adding a third load mode, because library pages have a reader and writer of their own. I will rewrite those comments to point at libraryfile.h. In ReadInput I add one empty page, make it current with CurrentPageIndex set to 0, and hand it to ReadLibraryPageBytes with the bytes and display name. On failure I return its message. On success I return a library JSON format tag with the version it reports. The library page's name should show as the page name, and the variables stay empty. The file header comment and PrintUsage need updating. The old test that expected refusal becomes a positive test.

The new test should write a library page with two parts and check that `info` reports format "library", version 70, no variables, one page with its name, and both objects. Converting to .blt should give identical objects. Converting to .svg and .krv7 should succeed, and the .krv7 should load back with one page of two objects. A real document renamed to ".lib", or a truncated library page, should fail with exit code 1 rather than being silently misread.